When a notice names a long file path, such as a scenario that cannot be read, the notice keeps its layout width and word-wraps the text. The path then gets broken across lines and is hard to read or copy. The notice should widen just enough for the whole path to sit on one line while staying on screen. A short notice that follows should return to the normal width.

Today fitNoticeToText resets only the height and vertical position to the layout's values. It leaves the width alone, and it grows the height from the text's VertExtent up to 0.9 of the screen, centring vertically. The width never changes, so the wrapper has to split any word wider than the text area, and a path with no spaces is a single long word. I'll pass the notice text in and measure its widest word with the font's getTextExtent, splitting on space, newline and tab. If that word plus the chrome, framing and about 20 pixels for a scroll bar exceeds the current width, the notice widens, capped at 0.96 of the screen width, and is centred horizontally. Widening has to happen before the height is worked out, so that VertExtent reflects the new wrapping.

The reset has to cover the full size and position so that a short notice shrinks back. The caller probably needs to pass the text as well, and that still needs a check. The test should show a long path, then check four things: the notice grew, the widest formatted line (HorzExtent) is at least the path's width, the frame stays within 800 pixels, and a following short notice returns exactly to the layout width.